Today the render tools keep only standard input and FIFOs in a file so that a render and its helper read the same bytes, so an input given as a device gets no such copy. The output must also be a named file. Users want a device to be read the same way as a FIFO. They also want "-" to write the output to standard output, so a render can end in a pipe. That output should be refused when standard output is a terminal. A long output name should not make the temporary file beside it fail.

The header's comments describe ReplacingFile. It writes to a temporary file beside the target, made at the first write in the target's folder (or the folder of the file a symbolic link names), and commit() renames it over the target. A device or FIFO is written directly. The comments name only standard input and FIFOs as inputs kept in a file. The code is changing on three points, so the comments must match: devices join the inputs kept in a file, "-" is written directly as standard output and refused on a terminal, and the temporary name is cut short when the output's name is near the longest the folder takes. Otherwise the temporary file could not be made at all.

The usage texts in the tools change as well, and I need to check that they say the same things. Tests should check these points. With "-", the bytes reach standard output and nothing is made beside it. When standard output is a terminal, the output is refused with a clear error. When the output name is near the folder's length limit, the temporary file is still made and commit() lands it on the full name. A device input reads the same bytes in the render and in the helper.